/PARTS only prints picup's built-in part table, so parts a user adds or redefines in the device database file never appear, and the listing gives names only. A mistyped /PART= name is not caught up front either: the run opens the port and then refuses every chip after identification, which is confusing. I want /PARTS to list every part the device database actually knows, the user's own lines included, with each part's key figures. I want an unknown /PART= name rejected before the port is opened, with the nearest known names suggested.

Today apply_option handles /PARTS on the spot: it calls print_parts, which walks PART_TABLE one family at a time, prints the names eight to a line, writes the end note and exits. Nothing in that path looks at the device database file, so a part the user added there, or a built-in part the user moved to another ID, is listed wrongly or not at all. /PART= is only checked for being empty. Any other string is copied into settings.part and judged later, when the identified chip fails to match it.

The device database is moving to a layered model. The user's lines come first and the built-in rows fill in whatever names the file does not carry. It offers device_db_each to walk that merged list, device_db_knows to test a name, and device_db_nearest to suggest close names. /PARTS and the /PART= check should both go through these calls, so they agree with what identification will actually use. A separate copy of the table logic in the options code would drift from it.

Timing matters. Acting inside apply_option runs while the command line is still being read. By then the database may not be ready to consult, since its location probably depends on settings, and a later /PART= on the same line would not have been seen yet. So apply_option will only record that /PARTS was asked for (settings.list_parts) and that /PART= was given (settings.part_given). load_options then acts on both after prepare_record and before check_save_path, check_baud and the serial checks. That keeps them ahead of anything that opens the port. Listing goes first, because a listing request should succeed even alongside a bad /PART=. The empty-name refusal moves into the new check as well, so it keeps its message but runs at the same point as the unknown-name check.

Each listed part gets one line with the name, device ID and mask, flash size, EEPROM bytes, row size and write latches, and the family name from family_of(type_code). That makes the listing useful for checking a user's line against the built-in one. The listing still ends with run_end_note(END_OK, ...) and exit(0), as before. The help line becomes "list the parts picup knows".

The unknown-name path builds "Unknown part X!" in a 64-byte buffer. Names are capped at 20 characters by copy_path, so it fits. The message is printed, and if device_db_nearest returns at least one name, the suggestions follow through ui_report_after, pointing at /PARTS. The nearest buffer is sized for four names plus separators, based on PART_NAME_CHARS. Then fail_shown ends the run without printing the message a second time. Name matching should be case-insensitive, as the database tests expect ("picnew" is known). A malformed user line such as one with only a name and ID must not count as a known part. A bare "16F1939" without the prefix is not a match, and it is exactly the case the suggestions exist for.

Tests need to pin down several things. device_db_each must return the user's lines followed by the remaining built-ins, with the count PART_COUNT + 1 when one new name is added and one built-in is overridden. device_db_knows must accept any case, reject partial names, and reject names that appear only on malformed lines. On the options side, an empty /PART=, an unknown /PART= and /PARTS must each end the run before any port is opened, and a known name must pass through untouched.